Two routines in the FASTQ conversion step have grown hard to read and maintain. The main run routine nests metadata reading, output-folder setup and the whole conversion four levels deep inside one if/else chain. The base-call header reader packs a compressed attempt and a plain fallback into one long body with shared locals, so it is hard to tell which value each path leaves behind. I want both reorganised into clearly separated steps that can be read, reviewed and tested on their own. Logged messages, created folders, conversion results and error behaviour must stay exactly as they are.

Today `CreateFastq::run` creates the output folder and then does everything inside an if/else on `classic::parse_metadata`. On success it logs the version and ids, defaults `file_prefix` to `flowcell_id`, makes the FASTQ and metrics folders, and checks for an L01 or L02 folder under the data directory. Then, nested further, it loads the sheets, the run and the controls, checks for tiles and reads, sets up the per-lane tables, and runs the lanes and metrics. After that chain, whatever happened inside it, it merges lanes when `MergeLanes` is set, calls `validate_run`, stops the profiler and returns false. The depth comes from the fact that each failure only logs an error and must skip the rest while still reaching that tail.

I'll split the body into three member functions that the header will declare. The first reads and logs the metadata and returns false when none is found. The second prepares the folders. The third does the conversion and returns early after logging "No runs found for this input." or "No reads found for this input.". `run` then calls the second and third only when the first succeeds, and keeps the merge, validate and profiler tail unconditional. `LaneTable lanes` becomes local to the conversion step, since nothing else in `run` uses it. I chose early returns over keeping the if/else in one body because the tail has to run on every path, and moving the failure cases into their own functions gives that for free.

`get_read_length` has a similar problem. It declares `magic`, `version`, `spots`, `cycles` and `extra` once, tries a `DaxUnZip` read of a version 3 or 4 header, and if `cycles` is still 0 reopens the file with `ifstream` and reads a version 1 or 2 header over the same variables. I'll keep the file check, the `Max_cycles` bound and the `cycles > extra ? cycles - extra : 0` result in `get_read_length`. The two header readers become separate functions that fill `cycles` and `extra` by reference, each with its own `magic`, `version` and `spots`.

I need to be sure this sharing never mattered. The plain reader's lambda zeroes each field before reading, so nothing carried over from the compressed attempt could leak in. Leftover `spots` was never used. In the compressed catch, `cycles` is reset to 0. If the throw came while reading `extra`, the lambda throws before assigning, so `extra` may hold an earlier value. That is harmless because the plain read then overwrites it.

The edge cases that must stay as they are:
- `AFException` is rethrown.
- A failure before `create()` completes still raises the message through `log_exception`.
- A gzip file whose inner version is 1 or 2 leaves `cycles` at 0 and falls through to the plain read.
- A version 3 or 4 header with zero cycles also falls through, and then the plain reader rejects it with "Incorrect file type".

Tests should pin down the following:
- A missing metadata.xml logs the error, creates no FASTQ folder, and still runs merge and validation.
- A run folder with no tiles stops after "No runs found".
- Compressed version 3 or 4 headers and plain version 1 or 2 headers give cycles minus extra.
- Extra greater than cycles gives 0.
- Cycles or extra above `Max_cycles` raise the format exception with the same text.
- A wrong magic number raises "Incorrect file type".

The header declarations have to match these signatures, and I should check that no other caller relied on `run`'s inner layout.